Calls that look up widget texts, build message lines, or fetch layout rows and fonts can have their results thrown away silently. These are pure queries, so a discarded result is always a mistake. The compiler should warn whenever a caller ignores one.

Today AllWidgetTexts, WidgetTextsOf and MessageLines are plain declarations. A caller can write WidgetTextsOf(name) as a bare statement and get no diagnostic, even though the call does nothing useful. The same is true of the layout helpers in the companion header: ToPixels, NameOf, FontOf, PixelsOf and RowNamed. None of them exists for side effects. MessageLines allocates a string that would be discarded unseen, and the pointer-returning lookups give back nullptr for an unknown name, which matters only if someone reads it. Marking each with [[nodiscard]] puts the check where the function is declared, so every call site is covered without reviewers having to catch it. I am not wrapping the return types, because that would be heavier and would change what callers see.

The attribute goes before noexcept-qualified and constexpr functions alike and changes no behaviour. I still need to build the whole project with warnings enabled to find any call that currently discards one of these results, and fix it or cast it to void. There is nothing to test at run time. A build with warnings treated as errors is what pins this down.